Our C++ sources and tests have drifted into mixed formatting. Some functions open their brace on its own line and others on the same line. Trailing comments on neighbouring constants don't line up. One test fixture uses two-space indentation inside a four-space file. Includes are in no particular order, and some lines are wrapped by hand in odd places. Every real change now picks up unrelated whitespace noise, which makes reviews harder. I want the main-window model tests, and the files around them, reformatted to one consistent style with no change in behaviour.

In the main-window model test file, every test body and the InputFrom helper open their brace on a separate line. Elsewhere in the project some code already attaches the brace to the signature. The row constants kRowKt2, kRowKt6Single, kRowKt6ThreePhase and kRowZc carry trailing comments aligned to the shorter names, so the kRowKt6ThreePhase comment sticks out past the rest. The EXPECT_THROW in FailedModelChangeKeepsTypeAndCombos is wrapped by hand, with arguments lined up under the opening parenthesis.

None of this is a bug. The cost is in review: whenever someone touches these files with an editor that formats on save, the brace and alignment churn buries the real edit. The sibling files have the same drift, so fixing only one would leave the inconsistency in place. Those are the model implementation, the basic parameter dialog and the widget-level main window test. The widget test's fixture even mixes two-space and four-space indentation under a misplaced `protected:`.

Editing by hand invites new inconsistencies, so I'll let the project's formatter rewrite these files. Its rules are visible in the result:
- Braces attach to function signatures and to the TEST macros.
- Consecutive trailing comments on the constants get aligned to the longest one.
The EXPECT_THROW call, which overflows the column limit, breaks after the open parenthesis, with its arguments on indented continuation lines rather than stacked under it.
- One-statement for loops get their body on the next line, while short ifs such as `if (entry.row == row) return true;` and `if (rule.id != id) continue;` stay on one line.
The include block is regrouped, which moves gtest ahead of the Qt headers in the widget test.

I'd rather accept those outcomes than hand-tune exceptions, since the point is that later runs produce no diff.

A few spots need care. The include reorder changes textual order in a translation unit. These headers should be independent of each other, so it probably doesn't matter, but a build will confirm it. The EXPECT_THROW rewrap changes only whitespace inside the macro arguments, so what it checks stays the same: a SettingFieldError thrown by SelectModel at the next prefix index. The same holds for the rewrapped setToolTip call in the dialog, where only the line break moves. Function names, test names and every assertion stay exactly as they are, so test filters and CI references keep working.

Other files that still use the old brace style need a look too. Reformatting only this group would just move the boundary of the inconsistency. I'll run the formatter over the rest of the tree afterwards, or at least check that the configuration it reads is the one everyone's editor picks up. That way these files don't flip back on the next save.

Nothing new needs testing because behaviour doesn't change. What has to hold is that the whole suite still builds and passes without any test edited beyond whitespace. That covers the model tests on the ZC, KT2 and KT6 rows, the SecondaryCurrentMessage and FailedModelChange cases, and the widget-driven MainWindowTest cases. A useful extra check is that running the formatter again over these files produces no further changes, which shows the output is stable under the configured style.